The store that owns all mail data also carries the main window's column geometry: the width constants, the sidebar and list width maths, and the layout commands. This makes it hard to read and to test. The column layout should live in its own focused component. The store's public interface and behaviour should stay the same.

Today MailStore keeps m_liveSidebarWidth, m_liveListWidth, m_windowWidth and m_sidebarFloating itself. Each setter routes through assign with the matching Property, so a change is noted under that property. The layout maths also lives in the store: mailColumnsNeed, sidebarMode, sidebarWidth, listWidth and the commands such as applyLayout and toggleSidebar. They read m_settings and the rail and clamp against constants like sidebarMin, listMin and readerMin. I am moving all of that into a WindowColumns member, m_columns. It reads settings and the rail and changes settings through an Outlet, like Outbox does.

The store keeps its accessors and setters as thin forwards. That way callers and the Property-based change notes keep working unchanged. The four setters just hand the value to m_columns. To keep notifications flowing, columnsProperty maps a WindowColumns::Field back to a Property. sidebarFloating has no Property case in that switch, so what it returns there needs a look.

Tests should pin down that each setter still raises its property, and that a same-value set behaves as assign did. They should also check that sidebar mode and widths come out identical for full, icons and hidden thresholds.